At exit, a destination worker that gets abandoned because it is stuck in a system call can still be using the file system object after everything else has been torn down. Today the pool and its workers hold only a plain reference to that object, so it can be destroyed under them. A stuck worker must stay valid until it returns, and it must not call back into the pool once that is gone.

Right now DestinationWorkers takes a FileSystem& and passes m_fso by reference to every DestinationWorker it builds in workerFor. The header says stuck workers are left to the end of the process, and a DestinationWorker is never destroyed once abandoned. So its thread can come back from a blocked call after the Engine and AppState are gone, and it then touches a dangling FileSystem. I give ownership to both: the pool and each worker hold a const std::shared_ptr<FileSystem> m_fsoOwner and keep m_fso bound to *m_fsoOwner, so existing code that uses m_fso stays the same. This is better than relying on teardown order, which cannot hold for a thread we never join. Engine and the test's restartEngine already hold state.fso as a shared pointer and now pass it in directly.

The afterEachStep hook captures the pool's `this`, so an abandoned worker must skip it. It should check m_abandoned before calling the hook. A test should abandon a blocked worker, destroy the pool and the state, let the call return, and confirm that nothing touches freed memory.